When the compact-format series reader hits a bad file, it prints its failure message, pauses for a keypress and ends the whole program. This happens for an unreadable header after more than three tries, a series longer than the caller's limit, a bad exponent field, and a bad or truncated data block. Library callers and tests cannot recover from this. They have to catch a process exit. The reader should instead hand the failure back to its caller, with the same message and its particulars, and let the caller decide how to show it or whether to stop.

Today Cdf::operator() returns void. Every fatal path ends in a write to the session, then s_->pause(" ") and s_->stop(). Most of them go through Cdf::fail, which writes the given layout with the id, first year, count, the current format and the current line. The length check does the same with its own too_long layout. Only the end of the file before a header returns normally, after setting nval and nread to -999. So the program's exit is baked into a routine that only reads a series, and the tests have to rely on an Exited exception from their console rig.

I want the reader to return Refused. It is empty on success and at the end of the file, and on failure it holds a Refusal built by the refusal helper that the sibling reader Rinfrn is also moving to. Each refusal carries a RefusalKind so callers and tests can tell the cases apart without parsing text. fail keeps its shape but returns a Refusal made from the same layout and the same five values instead of writing them, and it takes the kind as its first argument. A further helper is an option, but the data case shows why the kind has to be chosen explicitly. The old code picked data_end or data_error with a ternary on got == eof. Now that choice must also select compact_data_end or compact_data, so I split it into two returns rather than fold both into the helper.

The kinds are compact_header for the fourth unreadable header line, and compact_too_long for nval > maxlen. Both are checked before any value is read, so no values are read on that path. The other two are compact_exponent for a bad I3 field at column 69, and the two data cases. The backspace-and-reread that puts the failing record into line_ must still run before fail, because fail captures line_. The normal end must now return std::nullopt explicitly after scaling and incrementing nread. The early eof return becomes return std::nullopt too, and it keeps the -999 markers.

Edge cases: the fmt_ and line_ values captured in a refusal are whatever they hold at that moment. For a header failure fmt_ may still be left over from an earlier series, which matches what was printed before. The third-or-fewer unreadable lines still echo directly through s_->write, because they are warnings, not failures. Returning from inside the header loop is fine, since nothing after it needs to run.

Every caller of Cdf has to be revisited. Each one probably now needs to show the refusal and then stop, or pass it upward, to keep the user-visible behaviour. I still need to check those call sites. The header must declare the new return type and signature for fail. The test Call helper gets an optional session pointer and shows any refusal on that console, so the existing output checks still hold.

Tests should pin down that normal reads and the end-of-file case return an empty Refused, with nval and nread still -999 at the end. A fourth bad header line should return kind compact_header, and when shown it should produce the same console text as before: the header error line, the id/year/count fields, the offending line and the trailing blank. Similar cases should cover too_long, the exponent error, and both data kinds, checking that line_ in the message is the failing record.